The usage report gives only totals per group and a single peak ("N applications running at once, at T"). It does not say whose runs made up that peak, and there is no way to see the individual runs behind the totals. When a licence limit is hit, users need to know which hosts and users held it. When a total looks wrong, they need to check each run.

Wanted: the table's peak line names the hosts and users that held the peak, with counts. JSON lists the holding runs, overall and optionally per group. A `--runs` mode prints one row per run: user, pid, start, end, length and how it ended. All three formats must be supported, ordered deterministically.

Today each writer builds its own columns and walks its own rows. `table_writer::write` takes `report_columns(t, FORMAT_TABLE)`, builds a `report_rows` and calls `each` twice: once to measure widths and once to print. `csv` and `json` each fetch their columns and call `each_row`. The table's peak line says only how many applications ran at once and when. JSON's `peak` object has just `apps` and `at`. No path prints a row per run, and a `report_row` carries nothing about runs.

For `--runs` I could write a fourth writer for each format, but that would duplicate the width measuring, the cutting of names, CSV quoting and JSON escaping. Instead I'll split each writer into a part that takes a column list and a row source, and keep thin wrappers for the grouped report. The row source is a callable that takes a per-row function and must be callable more than once, because the table measures before it prints. `write_rows`, `csv_rows` and `json_rows` then serve both reports. `json_rows` writes the opening with a caller-chosen name ("groups" or "runs") and stops after the array. The caller adds the rest, so `json` keeps its peak object and the runs output ends with just the problem counts.

The run rows need a second column table, `run_columns`, and new cell kinds. A pid may be negative, so `CELL_INTEGER` prints through a signed cast instead of the unsigned count path, in every format and in the width measure. The way a run ended is a fixed word of ours, so `CELL_WORD` is left-aligned in the table, written bare in CSV, and quoted without escaping in JSON. HOST shows only with hosts on, and APPLICATION only when grouping by app. A lost run has no end: END and LENGTH are not present, so they print as "-", empty or null. LENGTH is zero when the end is not after the start. HTML with `--runs` falls back to the table.

Holders come through `report_row::holders`. `make_row` fills it from `group_holders`, and `report_rows::each` fills it from the interval table. A JSON-only `CELL_HOLDERS` column shows when the holders option asks for groups. It bypasses the present/null logic and writes an empty list when the row's peak is zero. `json_holders` sorts its input by start, then host, user and app by name bytewise, then pid, so the output does not depend on merge order. The pid needs care: it is negated through a signed-to-unsigned cast so the most negative value still prints. The app is null for a session. `holder_counts` produces the table's suffix: per host (with hosts) and per user, most runs first with ties broken by name. It stops after ten with "…" or "...", depending on UTF-8. Names are cut with `shown` to `name_columns` unless the table is wide.

Elsewhere, `report_row` gains `holders`, `run` and `end_text`. The tally needs `listed_runs`, `peak_holders` and `group_holders`, and the runs code has to report each finished run that the filters let in to a listing with user, app and pid. `write_report` branches to `write_runs` when `list_runs` is set. That branching probably needs a check for whether options like `--every` make sense together with it.

Tests should pin down several things. `--runs` in all three formats, with a lost run showing blank END and LENGTH and a negative pid. Holder ordering when starts tie. The peak line with more than ten users getting the ellipsis, and the line left unchanged when nothing ran. JSON `peak.holders` present only when holders are asked for, and per-group `peak_holders` as `[]` for groups with no peak.